Changing preset should read the preset folder once. Today a step, an A/B switch or a host program change probably reads the folder tree more than once, since later timer ticks that re-select the preset seem to trigger more reads. The save-as browser also appears to list the preset folder while it is hidden. With large preset libraries this is wasted disk work. Each change should read the folder once, as the disk is at that moment. The browser should list nothing until shown, then list every entry once, in natural order, and stop reading once closed.

The preset menu counts its builds, and each build walks the preset folder tree. My guess is that the preset-changing paths rebuild the menu more than once: one read when the change happens, then more when the editor's timer re-selects the current preset by path on later ticks. Selecting by path through the menu rebuilds it, so a single click probably ends up reading the folder several times. The save browser's directory listing probably starts as soon as the editor opens, hidden or not. I still need to confirm both of these in the code.

For the preset menu, I plan to keep one build per change and let the later re-selections use the result of that build. The menu gets a selectFromLastBuild call that matches the path against the entries the last build listed and reads no folder. If the path is missing from that list, it still selects it and shows the name with the "*" marker, the same way an unreached file is shown today. A normal select by path still rebuilds, so a deliberate change still sees files added on disk. I prefer this to caching on a timer or comparing folder modification times. Those would either hide new files or still cost a stat per folder.

The menu tree's bound also changes. Counting only entries read lets a tree made mostly of folders run long, because opening a folder is the expensive part. The walk will spend "work": every entry costs something and every folder opened costs folderWork, up to maxWork. When the budget runs out, a disabled cut item ends the root menu. Opening each folder through open with O_DIRECTORY and O_NONBLOCK, then using fstat and fdopendir, lets me recognise a folder already walked by its device and inode instead of by a canonical path, and avoids a separate check-then-read. The option-menu tests move to getWorkSpent and gain a test where a tree heavy with folders gets cut.

For the save browser, the listing should start only when the browser becomes visible, and should stop or at least not refresh while it is closed. The edge case is a large folder that takes many turns of the browser's background thread. The listing must still finish with every entry exactly once, with no duplicates from a refresh restarting partway through. It must also come out in JUCE's natural order, so p2 sorts before p10.

In this test file I add two tests and include set. The first writes One and Two, puts Two on channel B and One on program 2, then runs four changes: next preset, previous preset, switching to B, and a host program change. After each change it pumps messages well past the re-selecting ticks and expects exactly one more build and the name of the active slot's preset. It then writes Three.vmxp, steps once, and expects three files listed, which pins that the single read reflects the disk at the time of the change.

The second test creates 3000 presets and a Bank folder. It opens the editor and expects no files listed and no loading in progress while the browser is hidden. It then opens save-as and waits for numPresets + 1 rows, checking that each name appears once, in compareNatural order, with Bank counted once. Finally it saves as "Saved", confirms the closed browser does not pick up Saved.vmxp, and confirms that reopening it does.